Writing a PNG image can take a long time, yet the caller only receives a bare callback after each compressed part. It cannot tell how far along the write is, and it cannot stop the write. The PNG writer should report the rows written out of the image's height as it goes, and it should let the caller cancel partway through, for example during a long level export.

Today PngCompression carries a partWritten callback of type std::function<void()>. The writing thread calls it after each compressed part is appended, while other parts are still compressing. The callback carries no figures and has no way to stop the work, so a caller such as ExportLevelPng can only count calls. I'll drop that field and give ImageData an overload that takes a Progress&. The existing two-argument form stays and forwards to it with a NoProgress. Putting progress on the call keeps compression settings as pure settings, and it reuses the project's usual Progress contract of Step plus ThrowIfCancelled instead of adding a second callback.

ImageData should check for cancellation once at the start, before any IDAT is written. After each part it reports min(height, written × rowsPerPart) of height as "rows", then throws CancelledError if asked to stop. ParallelDeflate also delivers the stream's trailer through the same sink. I count writes and skip reporting once the count passes the number of parts, so the last step is exactly height. Callers that set partWritten need updating; ExportLevelPng probably now takes a Progress. Tests should pin down that the reported rows are sorted, more than eight steps, and end at 512. They should also check that a stop leaves the target file as it was.